While a settings slider is being dragged, the chart is redrawn from a separate copy of the settings. That copy is read straight from the controls and skips the normal settings-change handling. The picture shown during the drag can therefore disagree with the settings the form holds and with the "cannot be drawn" notice. Dragging should go through the same settings path as any other change, with the same outcome, while still redrawing only once per batch of queued events. Also, the busy message while reading data says "pasted" even when the data was not pasted.

At present tbSettingsTracking calls ReadSettings into FSettings and queues a single-shot timer that calls DrawPlot, with FDrawPending keeping it to one queued draw. DrawPlot then draws from FSettings and FSettings.BackgroundColor. DrawingNotice, however, is computed from FModel.Settings. So during a drag, the drawing and the notice come from two different sources, and whatever drawSettingsChange normally does beyond drawing is skipped. That probably includes validation and updating the model.

My plan is to make tracking call drawSettingsChange like every other control, and to move the deferral into DrawPlot itself. A new member, FDrawLater, is set only for the length of that call. When DrawPlot sees it, DrawPlot queues itself once through the existing FDrawPending and timer and then returns. The drawing itself switches to FModel.Settings, so the picture and the notice share one source. I prefer this to keeping a separate drag path, because a separate path has to repeat the settings handling and drifts from it, which is the bug now. The flag must be cleared even if drawSettingsChange throws, so I catch, reset and rethrow. By the time the timer fires the flag is false, so the deferred DrawPlot really draws. A direct draw in between clears FDrawPending, which makes the queued lambda do nothing. Whether FSettings still has any users after this still needs a look. The progress text becomes "Reading the data…", since TakeInputText probably serves more than pasting.

A test should check several things. Repeated tracking events before the queue runs produce exactly one extra draw, counted with FDrawCount. The bitmap is drawn from FModel.Settings. FDrawLater is false after both a normal call and a throwing one.